When the online catalogue sends back a malformed or refusing answer, the error message quotes the server's text in full. A huge or hostile reply can then produce a multi-megabyte message box. Catalogue error messages should quote only the start of the answer, the same way the draws parser already does.

In CatalogueRow::value, when the closing tag is missing, the error embeds the whole m_text of the row. In readCatalogueAnswer, a non-empty "error" element is thrown as-is. Both come straight from the server, so a ten-megabyte answer becomes a ten-megabyte message. The draws parser has its own local excerpt helper with a 300-character limit. Rather than copy it here, I'm moving that truncation into HttpClient as a public answerExcerpt, with the limit exposed as kExcerptLength. Both parsers then use it, and so does ScriptCatalogue::save for the id it quotes back. That means including core/HttpClient.h here. The tags in the message stay whole, since they come from the caller, not the server.

A test should feed a 10 MB open element and a 10 MB error row. For the first, the message should stay small, still name the "<id>" / "</id>" pair, and show the row text cut off with "..." before the closing bracket. For the second, the message should be exactly kExcerptLength characters followed by "...". Text at or under the limit passes through unchanged.